When a video is opened again and its saved chart data file restores an earlier start time, the time cursor and the current-time label should follow that start time. Today they may not move with it. They should sit at the first picture of the video, so what the chart marks matches the picture on screen.

As I understand the current behaviour, opening a video whose chart data file exists takes StartTime from the file. OpenVideo is handed its own start time, here 8:00. I am not yet sure the cursor (MarkSerie) and lblCurrentTime are placed again after the file's start time replaces it. If they are not, they likely stay where the first start time put them, and the chart points at a moment that does not match the picture shown. I still need to trace the open path to confirm this. The fix should place the cursor from the start time in force after the file has loaded, plus the player's position. Placing it from the time passed to OpenVideo would give the wrong place.

The test saves one series at 12:00:01, which writes the companion file, and then reopens the 90-second video at 8:00. It should first check that StartTime is 12:00, then that both ends of the cursor, X0 and X1, are at 12:00, and that the label reads "12:00:00 PM". Checking both ends keeps the cursor a single vertical line. The test needs QLabel included.